The full trim and the leading-only trim of Unicode whitespace each carry their own copy of the loop that skips leading whitespace. If one copy is changed, the two functions can quietly disagree about where text starts. The leading-whitespace rule should live in one place, so that both trims strip the start of a string the same way, with no change in their results.

Right now trim_unicode_whitespace repeats the skipping loop from trim_unicode_whitespace_start. That loop reads scalars with scalar_at and stops at the first one that is invalid or is not whitespace. The full trim then scans on from that point for the end. On an invalid byte it steps past it with ++at and counts it as content by setting end = at. On a valid non-whitespace scalar it sets end to the position after that scalar. I will have the full trim call the start version first, then run the same end scan on the shortened view from offset 0 and return text.substr(0, end). The definition has to move below trim_unicode_whitespace_start so the call compiles without a separate declaration. Folding both into a shared helper that returns indices would also work, but calling the existing public function is simpler.

The results must stay the same. A string that is all whitespace should come back empty. Bytes that are not valid UTF-8 must still stop the leading trim and be kept at the end. Tests should check these cases, plus mixed ASCII and non-ASCII whitespace at each end, and that the full trim agrees with the start trim on the leading side.